The converter now reads the usual BLAST+ alignment blocks (the Query line, the midline and the Sbjct line) together from the byte masks. It falls back to the line-by-line reading wherever a block looks otherwise, and asking for qseq turns the fast reading off. The fuzz target does not yet check that the two readings agree. For any input, and at every block size it tries, the fuzzer should show that the rows and any failure (message and line number) are the same with and without the aligned sequences. Otherwise a mistake in the fast path could go unnoticed on odd input.

The fuzz target already converts each input as given and checks that a packed form of the same bytes converts the same way at the chosen block size. Nothing compares the new joint reading of the usual blocks with the line-by-line reading. Since qseq disables the joint reading, I can get both paths from one report. I convert once with a fixed numeric field list, "length mismatch gapopen gaps qstart qend sstart send sstrand", and once with " qseq" appended. Comments are off in both runs, and both use the same block size.

The two tables cannot be compared directly, because the second one has an extra column. I remove it row by row. I cannot simply cut at the last tab, as the unit test's helper does, because qseq is built from alignment bytes that the fuzzer controls and it may hold tabs itself. So instead I walk nine tabs from the row start and keep everything before the ninth. The nine numeric columns are digits or a strand word and never contain tabs, so the ninth tab is always the separator before qseq, and find will not fail there. The table is assumed to end every row with a line feed, since put_row writes one after each row.

The check compares the failed flag, the message, the line number and the stripped table, and it aborts with the block size in the message if any of them differ. The header comment gains a sentence saying that the numbers and any failure are the same without the aligned sequences. The gtest suite covers the deliberate edge cases separately: starts anywhere in a window, widths around 64, nine-digit coordinates, missing midlines, and broken bytes.